Atomic file saving has gaps. A file whose name is close to the file-system limit of 255 characters probably cannot be saved, because the temporary name used during the save grows past that limit. Files written in many pieces, such as trajectory recordings, still go straight to the target, so a failure partway, like a full disk, can destroy the previous file. The piecewise case needs the same all-or-nothing replacement, the ability to make a partial result visible mid-way, and the target's permissions kept. Overwriting a read-only file should ask the user first, and a run with no display should refuse.

The atomic-write tests cover whole-buffer writes through WriteFileAtomically: replacing a target, keeping a symlink, and leaving no stray entries in the folder. Nothing tests a target name near NAME_MAX. The temporary's name is the target name plus a suffix, so a 255-character target probably produces a temporary that is too long, and the save fails although the target itself is a legal name. The fix is to shorten or hash the temporary's stem when it would pass the limit. The test writes targets of 200, 235 and 255 characters twice each, then expects exactly three entries in the folder, which proves that no temporaries are left behind.

The larger need is piecewise writing. The trajectory recorder currently removes the old file in TRJ_File_Initialise, truncates a std::ofstream and flushes after every record. A disk that fills during a run therefore leaves a broken file and no previous recording. I want a writer, AtomicFileWriter, with Open, Write, Publish and Commit, and a destructor that discards uncommitted work. Publish puts the bytes written so far in place of the target while writing goes on, which is what the window needs between runs. I could have kept the stream and written to a side file by hand, but the rename, permission and cleanup logic already belongs in the SafeFile code, so the trajectory file should reuse it.

The writer test pins several things. An abandoned writer leaves "old" and only one entry. Until the first Publish, the target still reads "old". After Publish and a second Write, Commit yields "first second". The target's owner read and write permissions survive, and one entry remains at the end. Keeping permissions matters because the temporary is a new file with default mode, so Open or Commit must copy the mode across.

The overwrite question comes next. StreamMessages has no one to ask, so ConfirmOverwrite on a read-only file must return false and log text containing "read-only". This must hold even with switches.warning turned off, because a refusal is not a warning that can be silenced. RecordingMessages answers with its first button, OK, so it returns true and records a message containing "is read-only". Once write permission comes back, the headless case returns true. The test file lives in temp_directory_path and is removed at the end.

Other code has to follow. TrajectoryFile uses the writer, reports a write failure once with text saying the previous file is kept, and gains Flush and a CloseTrajectoryFile that returns bool. Its tests check sizes before and after Flush and simulate a full disk with RLIMIT_FSIZE. The image cache's failed write should become a note rather than a failed load. Callers of the old void CloseTrajectoryFile still need a look.